The input dialogs, the Water Table dialog among them, can be built without a project attached. Every dialog then has to guard against a missing project, and if the project is missing they silently do nothing. Each dialog should always work on a real project, fixed when it is built, so these silent no-ops cannot happen.

Right now WaterTableDialog is built with only a parent widget and reads the project through a ProgramData pointer that may be null. FormActivate returns early when it is null, and WriteBack skips the assignment to WTD. So a dialog that was never given a project looks fine but loses edits without any sign. The same guard is repeated across FactorOfSafetyDialog, LoadingDialog, ShaftDialog and the others. I want the InputDialog base to take a TProgramData reference in its constructor and give access through Project(). Then every subclass can drop the null checks. A reference states the invariant in the type, which scattered checks never can.

For this dialog the constructor gains a project parameter that it forwards to InputDialog. The WTD read and write go through Project(), and the guards go away. Every place that constructs these dialogs probably needs updating to pass the project. A test should build the dialog with a project, call FormActivate, change the depth, call WriteBack, and check that WTD is updated.